The fleet sheet and the on-screen tone plan chart mark bands in red when they overlap another unit's band. The sheet then adds a separate "Overlapping decoder bands" section with numbered groups. This duplicates the tone plan check in a second vocabulary, and the two can disagree. What I want is for the chart to mark the tones that each tone plan check problem names. The sheet's problem list should be numbered so that a mark "#n" on the chart leads straight to problem n. Then one reading of the fleet is printed, not two.

Today FleetSheet computes overlaps_ from FindOverlaps(fleet_.units) in its constructor. PlanPages lists the check's problems as bullets and then adds an "Overlapping decoder bands" heading. Under it come the groups from GroupOverlaps, each numbered "#n" and described with DescribeOverlapGroup. The chart page's head says red means "overlaps another unit's band", and PaintTonePlanChart receives overlaps_. The screen chart in the panel does its own FindOverlaps in Show. So there are two analyses, the check's problems and a geometric overlap pass, and the reader has to reconcile them.

I will make the problems the single source. The chart takes fleet_.problems instead of an overlap list. The problem notes become numbered "#1", "#2", … in fleet_.problems order, so each number matches the chart's marks. The chart must use that same order. The "No problems." line stays. The refusal lines keep their bullets, because they are not problems the chart marks. The whole overlap section goes, along with the overlaps_ member and the Overlaps() accessor. The notes_ comment should then say it holds problems and refused cells.

I could keep the overlap groups and just renumber them to line up with problems. But the numbers would still come from a different computation than the check's, and they could drift from it. Passing the problems themselves keeps one definition of "wrong". PaintTonePlanChart's signature and its marking logic change in the report code. The screen chart's Show stops computing overlaps and its paintEvent paints from fleet_->problems. The head text on the chart page becomes "red #n: a tone of tone plan problem n". Whether FindOverlaps, GroupOverlaps and DescribeOverlapGroup are still used elsewhere needs a look before I drop them.

Edge cases: a fleet with no problems should give a clean chart and the "No problems." note. A problem that names tones of units on another chart page should mark only the rows in page.first to page.first + page.count. Tests should check that problem i appears as "#(i+1)" in the notes. They should also check that the chart marks the same number on the tones of that problem. Finally, the sheet should no longer contain the overlap heading, and anything that used Overlaps() will need to move.